Fuzz inputs that touch files run slowly. The scratch folder each input gets is created under the system temporary folder, which is usually on disk. The program syncs every file it writes (schemes, settings, books), so most of each input's time goes to disk syncs. Scratch files should live in memory by default. TMPDIR should still be respected when someone sets it.

Today TFuzzScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if the folder cannot be made. The program under test syncs each file it writes, and on a real disk those syncs cost more than the rest of the input's work. A memory-backed folder makes a sync nearly free. I could ask users to export TMPDIR=/dev/shm, but the slow path would then be the default and would be easy to forget. Instead I'll add a small Base() helper. When TMPDIR is unset and /dev/shm is a directory, it returns /dev/shm. Otherwise it falls back to temp_directory_path().

The is_directory check uses the error_code overload, so a missing /dev/shm, for example on a non-Linux host, falls back quietly instead of throwing. If TMPDIR is set, even to a disk path, it wins, and I keep that deliberately. The abort on mkdtemp failure stays, and so does the cleanup. The header comment needs updating to say where the folder lives and why. A test should check that with TMPDIR unset on a host that has /dev/shm, the folder is created under /dev/shm. It should also check that with TMPDIR set, the folder is created under TMPDIR.